The same six-comparison min/max update for growing an axis-aligned bound by a point is written out by hand in BoxExtend, BoxPlace and the ExtendBounds helper that also takes a first-point flag. These copies can drift apart, and only one of them documents the NaN behaviour. I want one shared definition that all of them use, with unchanged results.

Right now BoxExtend, BoxPlace, and the static-file ExtendBounds(lo, hi, p, first) each repeat the same per-axis checks: lower lo.x/y/z when p is smaller, raise hi when p is larger. Because each one is a strict < or > comparison, a NaN coordinate fails it and never widens the bounds. That matters, but only the file-local helper says so. I'll put an inline ExtendBounds(lo, hi, p) in the header beside the Box declarations so every caller can reach it, and keep the NaN note on it. The "start at p" case stays with the callers. It plays out differently in each: box.empty, the loop's own first-corner branch, or the first flag. Folding it in would need extra state.

The four-argument overload in the other file shares the name. Its else branch has to call ::ExtendBounds explicitly so the call clearly resolves to the global three-argument version. Otherwise it could look like recursion. Tests should check that extending and placing boxes gives identical min/max to before, including a NaN point leaving the bounds untouched.